The conversion from a slip-model segment to the fault plane that the subfault geometry takes is written out three times: inline in the simulator's run loop, in the scenario test helpers, and again in the benchmark. If the fields or their order ever change, the copies can drift apart. Then tests and benchmarks would measure geometry that differs from what a real run uses. There should be one public conversion that the run, the tests and the benchmarks all share.

Right now Simulator::run builds a geom::FaultPlane inline for each segment. It takes the origin from fault_lat_deg and fault_lon_deg, then strike, dip, top depth, along-strike offset, subfault length and width, and the two grid counts. The scenario header has its own fault_plane_of with the same fields. This benchmark file has a private plane_of that repeats them once more. Each copy is supposed to be "the plane as the run hands it to the geometry," but only the run's copy is the real one. The others just happen to match it today, and they would not break if the run's version changed.

I'll put a single fault_plane_of(const input::Segment&) in the sim namespace, declare it in the simulator header next to the time window pass, and have run call it. Then I'll remove the scenario helper and plane_of here and call sim::fault_plane_of in both places, including the StationWork constructor and BM_Geometry. Keeping it in the test header would leave the library run without a shared copy, so it belongs in the library. The fields and their order stay exactly as they are now, so the numbers shouldn't change. Any existing test that checks placed pair lengths against a run should still pass, and that is what confirms the behaviour is the same. The benchmark should compile against the new declaration without any other edits.